Two unrelated structs share the name `AreaSpec`. One describes a meter memory area in the simulator: its code, record count, record size, access and name. The other describes a parameter area for the editing pages, with separate sizes for version 54, parts and fields. Because the name is shared, readers cannot tell which one a signature means. Any code that needs both will also collide or have to qualify names awkwardly. Each struct should get its own distinct, descriptive name, and behaviour should stay exactly the same.

Right now the meter model keeps its memory map as a vector of `AreaSpec`, which `AreaLayout(version, profilePoints)` builds. `buildMemory` fills `specOf_` with indices into that vector. `layoutOf` hands out pointers into it, and `at`, `seal`, `record`, `setRecord`, `readArea`, `writeArea`, `setMeterNumber` and `setPassword` read `count`, `size` and `access` through those pointers. Separately, the parameter pages declare a different struct, also called `AreaSpec`. It has `size`, `size54`, part counts and a span of `AreaField`, and `kAreas`, `ParameterAreas`, `FindArea`, `PlacedFields`, `EncodeRecord` and `DecodeRecord` all use it. The two have different members and meanings. A signature such as `const AreaSpec* FindArea(...)` next to `const AreaSpec* layoutOf(...)` looks as if both return the same kind of thing, and they do not.

The fix is purely a matter of names. The simulator's struct describes one memory area of a meter: a code, `count` records of `size` bytes with the seal at the end, and an access mode. So I will call it `MemoryArea`. The parameter-page struct is a static table entry that drives the editing forms, so I will call it `AreaTable`. I rename both rather than only one, so that neither keeps the ambiguous old name and no later reader confuses an unqualified `AreaSpec` with the other type. I considered relying on namespaces or adding a type alias. Either would leave the same word meaning two things in conversation and in grep results, and an alias would make the confusion worse rather than resolve it.

Several other places need the same update. In the simulator, that is the struct definition and the `AreaLayout` declaration and definition. It also covers the header's `layout()` and `layoutOf` declarations, the `layout_` member, and the loops in `buildMemory`. Then there is `Emulator::layout()` in both its header and source, plus the uses in `applyState` and `captureState`. On the parameter side, that is the struct itself, `kAreas`, the `Catalogue` constructor loop, `PlacedFields`, `ParameterAreas`, `FindArea`, `ControlAt`, and the `EncodeRecord`/`DecodeRecord` declarations. Anything else that names either type probably exists too, such as tests, UI code or a state file reader. I still need to search the whole project for it, because one leftover spelling will fail the build.

No behaviour should move. The member layouts, the initialisers in `AreaLayout` and `kAreas`, and the logic in every function stay as they are. Only the spelling of the type changes. The one edge worth watching is brace initialisation. The aggregates keep their member order, so positional initialisers like `{kAreaPasswords, ..., Access::WriteOnly, "passwords"}` still bind the same way.

For verification, the main check is that the project compiles cleanly and that no `AreaSpec` identifier is left. A unit that includes both the simulator header and the parameter-area header should build without ambiguity. The existing emulator tests should then pass unchanged: round-tripping state through `captureState`/`applyState`, reading and writing areas, and checking record sizes for versions 51–54. Beyond that, a small test that compares `AreaLayout` output counts and sizes against the known values would guard against a misplaced initialiser during the rename.